One line in the CommitLayout test runs past the project's column limit. It is a range-for loop whose EXPECT_EQ sits on the same line as the loop header. It should be wrapped the way the formatter would wrap it, so the test file matches the style used across the tests.

In TakesTheCopiesAndStampsTheLayout, the check that every LayoutElement carries layout_no 4 and repeat 2.0f is written as a single-statement range-for, with the body on the header line. That line is longer than the limit the rest of the test code follows. Running the formatter, or reformatting by hand, splits it into a header line and an indented body line. The same loop shape in the alternate-run test over run.best needs the identical wrap, and other long lines in the tests are being rewrapped along with it.

I am keeping the body as a single statement with no braces. That is the formatter's choice, and it keeps the edit to whitespace only. The comparison of std::pair(e.layout_no, e.repeat) against std::pair(4, 2.0f) is unchanged, so the test checks exactly what it did before and needs nothing new.